The preview window should show the away message's label exactly as the client lists it. That means showing it as typed, with placeholders like %n left unfilled. A test should pin this down so a label with placeholders is never shown filled in or otherwise altered.

The preview test types a label into Text1 and checks that the LabelTitle line echoes it. Today that label has no placeholder, so nothing tells us whether the preview would fill %n in the label. The companion placeholder tests define FillDocumentPlaceholders, which fills the message body and song line but leaves anything inside a <title> element as typed. The preview's label line should follow that same rule. I'm extending the existing test rather than writing a new one, because it already covers the label next to the rendering.

I'm putting ", %n" in the typed label and expecting exactly "Out <to> lunch, %n" back. The angle brackets stay as well, so the label is not treated as markup. I'm adding a comment saying the label is shown as typed, placeholders included. The body expectation stays the same. I still need to check that the preview code really keeps the title unfilled before I rely on this.